The listing window has no way to search. A user who wants a pattern in the disassembly has to scroll for it by eye. Add Find... (ask for a pattern, search from the start of the image) and Find Next (search again after the current hit). A hit should move the cursor to it, and each window should remember its last pattern and mode.

CTravikView already handles the run commands through CanRun and OnRunCommand. It has nothing for searching. I'm adding OnFind and OnFindNext as public entry points so the frame can route its Find commands to the active view. Find starts at the beginning of the image. Find Next starts at the item after the cursor's, so repeating it doesn't land on the same hit again. The view keeps its own CFindDlg, created lazily on first use and parented to the view so Qt owns it. The last pattern and mode then stay with that window, not with a global shared by every window. A forward declaration is enough in the header.

In the frame, printing is being dropped at the same time. The Print commands move to the not-available list and the printer member goes. The wiring for the Find commands there still needs a look. Tests should pin down these cases:
- Find always starts from the top, even with the cursor further down.
- Find Next skips the current item.
- A miss leaves the cursor where it was.
- Two views keep separate patterns.